The synthetic waveform samples in each card image record are wrong. Each record's sample pairs are spread over exactly one period of the fundamental, but the recorder samples a fixed number of times per period, and a record holds more pairs than that, so it runs past one period. Anything that checks frequency, harmonics or period boundaries sees the wrong signal. The generated waveforms should match the recorder's real sampling rate.

In BuildSamples the phase for pair k is 2π·k/kSamplePairs, so the whole record covers exactly one cycle. That is not how the recorder behaves. It takes 96 samples per period of the fundamental, and a record's 126 pairs run on past one period, with pairs 1 to 96 being one whole period. So the phase step has to be 2π/96, and the record then covers about 1.3 cycles. I'll add a named constant for the 96 with a comment that says where it comes from, and divide by it instead of by kSamplePairs. Those are two different quantities, and reusing kSamplePairs is exactly what caused the bug.

The harmonic terms are written in terms of th, so they follow automatically, as do the voltage and current phase offsets, while the slow changes in peak amplitude per second depend only on s, not on th. A test should check that channel A repeats after 96 pairs within the record, meaning sample k+96 matches sample k for k up to 29. Any stored expected images or checksums built from the old samples probably need regenerating.